Test suite names are inconsistent across the project. Some suites carry a "Test" suffix, such as EventScheduleTest, DemoSongTest, MixEnvelopeTest, MidiFileTest, WavWriterTest and DelayLineTest. Others, such as RandomGenerator, do not. The suffix adds nothing, because everything declared with TEST is already a test. It also makes filtering by suite name and reading the test output uneven. Every suite should be named after the thing it exercises, with no suffix, so the naming is uniform. No test's behaviour should change.

In this file the scheduling tests are grouped under EventScheduleTest. That suite covers TimeToFrameIsExact, DeltaFramesAtBlockEdges, ProgramChangesSplitBlocks and LengthAndEmptySongs. The last test sits under DemoSongTest. A neighbouring file already uses plain names like RandomGenerator, so the suite names disagree on style. The fix is to drop the suffix so the suites read EventSchedule and DemoSong. The bodies, the anonymous-namespace helpers such as runScheduler and the expectations all stay untouched.

I considered the opposite direction, adding "Test" everywhere. I rejected it because the macro already marks these as tests and the shorter names read better in gtest output and filters. The one edge case is a collision: a suite name that equals a class or type name in scope. GoogleTest builds the generated class name by joining the suite name and test name, so a suite called EventSchedule or DemoSong gives identifiers like EventSchedule_TimeToFrameIsExact_Test. That should not clash with a real type. MixEnvelope and DelayLine likewise become suite names beside real classes of those names in the other files.

The same rename has to happen in the other test files: DelayLine, MixEnvelope, RenderOptions, WavWriter, PluginHost, PresetFileRender and MidiFile. Anything that refers to the old suite names still needs a look, because renaming the suites breaks it. That includes CI scripts, ctest filters and gtest_filter patterns. No new test is needed. The check is that the suite still builds and every test still runs and passes under its new name.